Turning on a client-side filter for an open table makes the table read all its rows from the server again. A detail dataset linked to it also reads again. This happens even when the new filter can only hide rows the table already holds. The search bars filter the shared employee table this way, so every search costs a round trip and reloads the detail. Putting a filter on rows that were read without one should keep the accepted rows and leave both table and detail alone. Any other filter change should still read again.

Today setFilter and setFiltered both end in applyFilterChange. On an active dataset that calls refresh() and then first() when the result is not empty. The refresh resets the dataset, and a detail on a master link probably follows that reset and queries its own server. When no filter expression was in force before and one is now, every row the server could return is already held, so the filter can only drop rows. Anything else could let in rows that are not held: one expression replaced by another, removing a filter, or turning it off. For those cases refresh stays right.

So I record whether an expression was absent before the change and pass that to applyFilterChange as a narrowing flag. When narrowing, an expression is present, and the state is Browse, I walk m_rows, evaluate acceptsRow() on each, and build a new Rows with the accepted rows. Edit and insert states still go through refresh. If the filter throws on a row, for example because it names a missing field, a scope guard restores m_current and the rows stay as they were. The swap emits aboutToReset and reset unless controls are disabled, and sets position, bof and eof. I also expose resetReadRows(), which is false during that reset, so a detail probably can tell that it need not re-query while its master row still exists. That detail side needs its own look. The header comment for filter() must describe the new behaviour.

The test inserts an employee and a vehicle on the server after opening. It then checks that filtering out Baker fires no vehicle reset, keeps Adams and Clark, stays on Adams, and keeps the vehicles unchanged. It also checks that switching to a different filter reads again, so Dodd and Bike appear.